The tool can read a mission plan or platform file and show or get its settings, but it cannot change any of them. A user who wants to edit a setting, add or remove a list entry, or change a plan's name or author has to edit the XML by hand and hope the reader accepts it. We want a `set` command, and a library call behind it, that applies PATH=VALUE changes and list removals with the same conversion and checks as reading. Plans must keep their images byte for byte. Output goes to a file or replaces the input in place.

Today `Configuration::read` does all its work in one function body. It loads the text into the state's document, decides what the document is read as, builds a `ReadPlan` record and always calls `digestImagesOnly()` on it. It then writes the record's platformConfig text back into `written` with `kSettingsParseOptions`. On success it drops the document and the text. On failure it keeps them, along with `documentConfig`. The `State` struct and the parse options are private to this file, defined at namespace scope ahead of the anonymous namespace that holds `planFacts`.

Setting values needs most of that same read. I have to load the document, know its kind, have the record, check the result and see the written platformConfig. After that it has to go further: apply changes and write the file out again with the plan's images unchanged. A digested image is only hashed, so a writer that keeps images would need them decoded where they stand. So the second caller needs the same read with one knob flipped, and it must keep the document and its platformConfig node rather than have them discarded.

I could copy the read into the new set code, but then reading and changing could drift apart. That would break the promise that a change gets "the same conversion and check as reading a document". Instead I move `State` and `kSettingsParseOptions` into a shared header. I pull the body out as `detail::readConfiguration(State&, text, as, digestImages)`. `digestImagesOnly()` is called only when `digestImages` is set, and `documentConfig` is always set on the success path. `planFacts` moves into `detail` too, so the other side can reach it. `Configuration::read` becomes a thin wrapper. It passes true, and when the result is ok it resets the document, swaps the text out and clears `documentConfig`. It keeps its old behaviour: nothing of the document stays behind after a good read, and a failed read still keeps the document for display.

There are edge cases to watch. The early returns, when the load fails or the root element is not a plan or platform file, now simply return from the helper. `documentConfig` is then never assigned on those paths, just as before, so it stays empty. `documentConfig` points into `state->document`, which parses in place over `state->text`. Moving the text into the state before loading therefore still matters, and the wrapper must clear `documentConfig` whenever it resets the document, or it would hold a dangling node. Because the options constant now lives in a header, it is made `inline constexpr`.

I also add `parseAssignment` here. It wraps the existing `splitAssignment`, so the command line splits "PATH=VALUE" at the first "=" outside brackets the same way the library does, and it returns nullopt when there is no such "=". The `set` command, the `SettingChanges` types and `setSettings` live elsewhere. The tool's text-option table gains a pointer to each `PlanTextChanges` field, and its options need a way to collect the values of a repeated `--remove`.

Tests should pin down that `read` behaves exactly as before. A good read leaves no text or document and still produces the same settings and summary. A bad read keeps `documentConfig` and the text. A plan read through the new path with `digestImages` false keeps its images decodable, so a later write reproduces them byte for byte. `parseAssignment` should split at the first "=" outside brackets, keep any later "=" inside the value, and return nullopt for text with no "=".